Importing legacy stock codes from a .cfg file can hang the application when the chosen path is a named pipe with no writer, or a link to a device such as /dev/zero whose read never ends. Anything that is not a regular file should be treated as unreadable and add no rows, the same way the data files are loaded.

Today TStockSetForm::import checks only QFile::exists on the chosen name. It then opens the file and ignores whether the open worked, relying on a failed open reading as empty. A FIFO passes the exists check, and opening it blocks until a writer appears. A symlink to /dev/zero opens fine, and readAll never returns. A socket also exists, but it should simply add nothing. The shared xmlfile namespace is getting a helper that opens a QFile read-only only when QFileInfo says it is a regular file, and load() uses it too. I want import to go through the same helper rather than writing its own isFile check, so both paths agree on what counts as unreadable.

With the helper, the separate exists check is no longer needed, because a missing path fails isFile as well. The comment should change too, since a failed open now returns early instead of reading as empty. A test should place a FIFO, a listening QLocalServer socket, and a /dev/zero link where old.cfg would be. It should drive import through fileDialog::setNextOpenFileName and confirm the table's row count does not change. This needs Linux for mkfifo.